The "磁盘标签(&L)" entry in the tray menu opens the disk-label panel and sets a status line, but the panel shows none of the registered backup disks. A user who opens it cannot see which label numbers are in the catalogue's disk register, or where each disk is mounted right now. The panel should list every registered disk, ordered by its label number, beside its current mount point, or a note that it is not connected. It should be rebuilt on every opening, because disks get plugged in and removed between visits.

Today `TMainForm::MMM_MarkClick` shows the form, claims editing, brings `Panel::DiskLabels` to the front and sets a fixed status string. `BuildViews` has no case for `Panel::DiskLabels`, so probably nothing real stands behind that panel. The need is a proper view that joins two sources: the `DiskInfo` register in the catalogue (label number `DiskMarkSN` and the volume serial `DiskVol`, stored as hex text) and the form's `volumes_`, which knows what is mounted and under which serial.

I'll build the view once in `BuildViews` from `volumes_` and keep a pointer to it in the form. The list is not filled at build time, though. `MMM_MarkClick` refills it on every click, because the register and the set of mounted drives both change while the program runs, and a list from startup would quickly be stale. The status text moves into the view, so the wording lives beside the panel it describes. The form header needs the forward declaration, the member and a `DiskLabelView()` accessor so tests can reach the list.

Edge cases come from matching. A registered serial with no mounted volume must show "未连接在系统中", not be left out. Rows should follow the label number, not the order of insertion, and the number should be zero-padded to four digits. The hex serial in the register has to compare equal to the volume's numeric serial.

The test mounts one removable volume with serial 0x0A1B2C3D at /srv/disk. It inserts two register rows in reverse order: label 2 for that serial and label 1 for a serial that is not mounted. It triggers the tray item and checks that the current view is Panel6. It then expects exactly two rows: "0001" marked as not connected first, then "0002" at /srv/disk. That pins down the ordering, the padding, the unmounted text and the mount-point match. The test file needs the view's header, the catalogue fixture for writing rows, and `QTreeWidget`.